The style check catches excluded forms, mixed forms of one word, results that restate their choice and sentences repeated word for word, but it misses sameness across the pool that a reader still notices. Two files' results can share a distinctive phrase without sharing a whole sentence. Two diagnosis headings can promise the same reading. Many lead texts can end on the same "what your answer shows" formula, and many headings can end in 〜方 or 〜との付き合い方. The check should report these, with limits tight enough that endings, particles and everyday words do not raise noise.

Today CheckStyle walks the files in order and reports, per file and line, excluded forms, two forms of one word, a result that restates its choice, and a sentence of a lead or result that already appeared earlier. Only exact sentence repetition crosses files. A shared run like 「同じところで二度」 inside otherwise different sentences passes unnoticed. The diagnosis heading is not even kept: FileText has lines, intro, choices and results, but no diagnosis. So first I have to read sections.resultTitle into a new diagnosis vector.

For shared phrases I want runs within one clause, never across a mark, compared by code point rather than byte. That means UTF-8 to UTF-32 helpers and a notion of content characters: kanji, katakana and digits. Hiragana is mostly grammar. A run must reach the minimum length, and its core, with the kana and marks at its ends trimmed off, must be long enough and hold enough content characters outside the pool's everyday words (人, 心, 気持ち, 大切 and the like). Otherwise 「してみてください」 or 「大切にする人です」 would fire everywhere. I prefer this over a plain longest-common-substring threshold, which the existing sentence check might suggest, because plain length cannot tell a stock phrase from a reading. Headings get the same treatment on a smaller scale once their 「〜の〜方」 ending is taken off. The two formula patterns become pool-wide counts: I report every offender only when the cap is exceeded, since one formula lead is fine and thirty are not.

Edge cases matter. A phrase found in three files should be reported once per later file, always against its first place. A whole shared sentence should stay a single "same sentence" finding rather than also counting as a phrase. Results within one file may share a phrase. Lead and question texts are not compared this way. Tests should pin the boundary between seven and eight characters, the break at a mark, the filtering of everyday words, and the shown phrase starting from its first kanji. The checker's fixture, which writes files that differ only in their question number, probably needs distinct headings (the file number) and shorter shared results so that it stays clean.